The demo service falls short in several places. A video's comments never run past one page, so paging through comments can't be tried. A comment posted from the app vanishes on the next load, and the video's comment count stays the same. No demo sign-in exercises the captcha challenge. The standard feeds are ordered by hidden measures, such as views estimated for the time frame, so the rows look unsorted against the figures they show. The profile's contact count also includes contacts that were never accepted. The demo should stay consistent for the whole run and cover these flows.

Today `standardFeed` ranks differently per feed. "most_viewed" keeps every video and sorts by views scaled by a `share` factor, as if views arrived evenly since upload. "top_rated" keeps a video once `raters * share` reaches one. "most_discussed" counts only the comments dated inside the frame. The rows, though, show total views, rating and comment count. So within a frame the list can look out of order, and the videos listed under "today" need not have been uploaded today. I'll make all four feeds work the same way. Each keeps the videos published since `since(time)`, with an invalid date meaning any time, and sorts by the figure the rows show. Top rated still drops unrated videos and breaks ties on raters. Most discussed drops videos with no comments. A wider frame then can only add videos, and the test can check the order in every frame, not just any time.

Comment paging needs a video with more than one page of comments. Generated counts stay small: `i * 11 % 23` plus 20 for every fifth video. So I'll pin one video, index 6, to 137 comments, which at 50 per page fills two pages and part of a third. Any other count between 101 and 149 would leave the last page partly full in the same way. I'd keep the formula for the rest so their figures stay as they are.

To make posted comments persist, the catalogue needs mutable state: a per-video list of posted comments and an `addComment` that appends one and bumps `myVideos[index].comments`. `comments()` then returns the posted ones reversed, so the newest comes first, followed by the generated ones. The generated count is the stored total minus the posted count, so adding a comment does not change which generated comments exist or their dates. The spread has to divide by that generated count rather than the total, or the dates would shift after each post. Posted comments take the current time, which keeps them newest. They get a distinct id prefix so they can't collide with the generated ids. An unknown video returns false.

This breaks the constness callers rely on. The demo routes and the test world hold the catalogue as a shared pointer to const, and `demoAccount` takes a reference. Both must take a mutable shared pointer. The account's comment-posted hook should call `addComment` and copy the new count into the account's own video copy, so the listed copies agree. The hook should hold the account weakly to avoid a cycle.

For the captcha I'll add a second sign-in name with the same password and a fixed answer. The account routes can then answer its first sign-in with a challenge, and the demo can serve a captcha picture of that answer. I'll choose an answer whose letters and digits can't be mistaken for one another in any font, since people will read it off a picture.

The profile's contact count should count only contacts whose status is "accepted". Pending ones aren't contacts yet. Tests should pin down several things. Each wider time frame strictly grows the total and stays sorted by the shown figure. The busy video's comments page through to 137 and include a posted comment first, with the count raised by one. The captcha name is challenged once, and after that it signs in plainly. The captcha picture should have one run of dark columns per character.